The load dialog sends network settings that would leave the gateway unreachable: Modbus port 0, a new IP that is the subnet's network or broadcast address, or a default gateway equal to the new IP. The other network-settings path already refuses these. The load path should refuse them the same way, with the same messages. The dialog's IP inputs should also move to the newer IP address editor.

Today checkNetworkFields refuses only malformed input: incomplete IPs and an out-of-range modPort. Any four octets it gets are sent. checkNetworkSettings has its own lock-out check, written inline. It computes the host bits of ip & ~mask, checks whether they are all zeros or all ones, and picks kPortZero, kIpIsNetworkAddress, kIpIsBroadcastAddress or kGatewayIsIp in that order. I move that check into lockOutReason(const CheckedSettings&) and declare it in the header. Both paths then call it, and the rules and their order cannot drift apart. The "AnyMaskIsSent" case stays, because there is still no mask rule on the load path.

In LoadDialog, the four IP members change from IpAddressField to IpAddressEdit, and pushFields reads address() instead of text(). The dialog test's dotted-quad keystroke cases go away with the old widget. That behaviour probably needs its own tests on the editor. New check cases should pin each reason: modPort "0", newIp 192.168.1.255 and 192.168.1.0, and gateway equal to newIp.